Queries translated from the old Access-style dialect give different answers on SQLite and PostgreSQL, and sometimes different answers from the original engine. Null sorts last ascending on PostgreSQL. TOP n with an ORDER BY drops rows tied with the n-th. Long integers lose digits. An untyped Null inside an expression fails to translate. Constants in GROUP BY are refused or read as column positions. UNION ordering is case-sensitive. Left, Right and Mid differ on fractional or negative arguments. Long & chains, such as the memos a backup restore writes, can fail. Every engine should give the original engine's result, and tests should pin that down.

Right now `Emitter::query` writes the select, then the ORDER BY, then a bare ` LIMIT n` whenever TOP is present. On the original engine, TOP n over an order also returns every row tied with the n-th, so a plain LIMIT loses rows. The dialects also let each engine's native behaviour show through. PostgreSQL treats Null as the largest value, so it sorts Null last ascending and first descending. SQLite maps `left` to `substr(%1, 1, %2)` and `right` to `qv_right`, and PostgreSQL maps them to its own `left` and `right`. Neither mapping matches the original on a negative length, a start below 1, or a fractional argument. Those need half-to-even rounding and a common "invalid procedure call or argument" message naming Left, Right or Mid.

The cure I want lives mostly in `Dialect`. I'm adding `nullsFirst` and `nullsLast`, which are empty where the engine already sorts Null first ascending. I'm adding `limitWithTies` for engines that have the clause, and `typedNull` so a bare NULL gets a type where PostgreSQL would otherwise report that an operator is not unique. `groupConstant` wraps a GROUP BY constant as a cast text. PostgreSQL refuses a bare non-integer constant there, and SQLite would take `1` as a column position. `concatAll` and `concatArguments` let a chain of & be emitted in one call instead of deep nesting. For PostgreSQL the pieces go into an array, because a function call is limited to 100 arguments. For SQLite, `qv_concat` takes at most 100 pieces per call.

For ties I considered ranking on both engines, since that path is needed for SQLite anyway. Still, PostgreSQL's `FETCH FIRST n ROWS WITH TIES` is native and simpler, so `limitWithTies` uses the dialect clause when one exists. Only otherwise does it select `rank() OVER (ORDER BY ...)` and keep the rows ranked n or better. With DISTINCT, the ranking has to come after deduplication, so the order values become hidden columns `qv_o1`, `qv_o2` and so on. The text terms get the dialect collation, and the null placement is applied to the rank terms too. A `*` over a table in another database file has no known column names, so in that case I fall back to LIMIT. TOP without an ORDER BY stays a plain limit.

Edge cases I need to pin down:
- A UNION branch is tracked with `m_unionBranch`, saved and restored around nested queries the same way `m_unionDedup` is.
- A UNION's ORDER BY must ignore case, including `order by 1`.
- A Null subtotal row must sort correctly against real values.
- `count(Null)` must give 0 while `sum(Null)` and `max(Null)` give Null.
- Integer literals up to the 64-bit bounds must keep every digit, both as results and when stored into a double or text column.
- `cstr` of a yes/no value must give -1 or 0.
- `left(BH, 0)` and `mid(BH, 99)` are not errors.
- `mid` over a character outside the basic plane must count it as one character.

Other code needs work too: the order-term helper has to apply the null suffixes, and the translator has to accept large integer literals and assign types to Null. Both still need a look.

The tests should run each query on every engine and compare against a single expected text. That covers ties across several keys, with grouping, with DISTINCT, on text and on `*`. It also covers the big literals, Null inside expressions, constant and numeric GROUP BY items, and a GROUP BY over no rows. The Left/Right/Mid rounding goes in the format cases and the error messages in an error test. A 200-piece chain of alternating text and chr(13)/Null must both select correctly and insert and read back.